The API action files each carry their own copy of the same small helpers. The follow, feed, purchase and shop files each have some of these: reading an integer from a reply, building a required reply descriptor, the comic mapping, and the success "data" log wrapper. The copies can drift apart quietly. Several files also give their row accessors the same generic names, such as featuredRow and searchRow. I want one shared definition of each helper and row names that say which area they belong to, with no change in behaviour.

In the follow file, integerAt lives in the anonymous namespace. It returns the reply value at a key path as a long long, which is 0 when the entry is missing. The feed file has a byte-for-byte copy. I am gathering these repeated pieces into one internal header of inline helpers that the action files include, so the follow file drops its copy and pulls the name in with a using-declaration. The shared version does the same toVariant().toLongLong() conversion, so a missing entry still gives 0, and the call sites need no changes. I prefer a using-declaration over qualifying every call: the existing calls stay as they are, and the file still shows which shared pieces it relies on. Adding a new public API module would be too much, since these helpers are only meant for the action files.

While I am here I am renaming myTaskRow to userTaskRow, the same way the purchase and shop files get cloudFeaturedRow, cloudSearchRow, cloudBuyRow, shopSearchRow and shopFeaturedRow. Generic names in several anonymous namespaces probably become a problem once these files share a header or are built together, and the prefixed names are easier to search for. The row itself stays the same: User controller, my_task action, POST, user_id key, data required, and the same log name. getMyTaskInfoWithCompletion still sends an empty user_id, so only the call site changes. A test should check that the task request and its data pick are unchanged, and that integerAt returns 0 for a missing key path.